A box-shaped rigid body that keeps turning does not stay a box. Every step applies a new rotation-and-move matrix to its transform, and the float rounding in those matrices adds up. Far from the origin this is quick: the corners stop being square and the half-widths drift. Once it is no longer a box, the body freezes and is tested against everything. I want a freely spinning box to keep its original half-widths and square corners, keep its centre and keep turning over thousands of steps. Non-box bodies should move as they do today.

Today `Dynamics::move` hands the transform one matrix from `motion(s.centre, shift, turn)`. That matrix is p → R p + (c + v − R c), with R built from the axis-angle `turn`. It multiplies onto whatever the transform already holds. Nothing ever pulls the result back toward a rigid box, so each step's rounding in R, and in the large translation terms when c is around (60, 70, 50), compounds. After enough steps the box's axes are neither unit length nor orthogonal. Its half-widths come out wrong, and the collision side gives up on it as a box. Composing the same matrix more carefully would only slow the drift, not remove it.

My approach is to give the stage something to hold the box to. I add a `halfWidths` field on `RigidBody` and record it in `prepare` only when other code has moved or reshaped the object: a new shape or a different transform revision, and only for `Solid::Kind::BOX`. I read it from `solid.box->halfWidths`. Because `move` updates `movedRevision` after every step the stage makes, the stage's own moves never overwrite the recorded widths with drifted ones. A deliberate resize by user code still changes the revision and gets picked up. For boxes, `move` then calls a box-specific motion that is given the current box, the recorded half-widths and the shift and turn. It should produce a transform that places a box with exactly those half-widths and orthonormal axes at the moved pose. That way one step's error is undone at the next rather than kept. Other kinds go through a plain rigid motion with the same meaning as today's `motion`. I move both helpers into a shared physics header so the local function here can go.

Edge cases include a body with zero turn but nonzero shift, which today reduces to a pure translation. The rigid version should keep that. A body never prepared as a box keeps its default zero half-widths, but it never takes the box path, since that is chosen by solid kind. I still need to check that the box helper reorthonormalises the axes itself rather than trusting the incoming ones. I also need to check that the solid at `solverIndex` is valid whenever `move` runs.

The test spins a box at (60, 70, 50) with half-widths (1, 0.5, 2) and no gravity. It runs 3000 steps and checks every 500. Each check confirms the tested box's reach is still below `INF` and each half-width is within 1e-4 of its start. It also confirms the centre has moved less than 1e-3 and the angular velocity is unchanged to 1e-6.